A host can give the renewal date (CompletedDate, or a key column) as any of several SQL Server types: date, smalldatetime, datetime, datetime2, datetime2(0), or plain varchar text. The same date then has to produce the same text wherever it is used, both in the stored key and in the body's "Expires". That text must carry whole seconds only, and a bare date at midnight must show as the date alone. Nothing pins this down for each type as it actually arrives over ODBC, so a driver or type difference could quietly change the key.

A renewal date reaches us through DATEADD on whatever column type the host chose, and DATEADD returns that same type. Its text representation is what ends up in the stored key and in the "Expires" line, so every type has to map to one stable form. That form has whole seconds, an AM/PM clock, and drops the time entirely at midnight. The existing ODBC tests in this suite cover long texts and batches, but not the date and time types.

The awkward cases are the fractional ones. SQL Server's datetime stores ticks of roughly 1/300 s, so a midnight value can come back as 00:00:00.003. datetime2 defaults to seven fractional digits and sends 00:00:00.0030000. Both must read as "12/21/2026", which means the fraction is dropped rather than printed, and the remaining midnight collapses to the date. smalldatetime carries only minutes, so 14:05:00 must read "12/21/2026 2:05:00 PM". datetime2(0) at 09:30:41 must keep its seconds. A varchar column holding "12/21/2026 9:30:41 AM" must pass through unchanged rather than being reparsed. A NULL in any of these columns must stay null and not turn into an empty or zero date.

I want a single test against the fake TDS server rather than unit tests on the conversion alone, because the point is how each type comes through the real ODBC path. The test returns one result set with one column per type and two rows: the sample values and a row of all NULLs. It then checks the text conversion on the first row against the expected strings and checks that every cell in the second row is null. Each expectation is labelled with its type name so a failure names the culprit. The value-to-text helper in the database layer needs including here. Whether that helper already handles the fractional and midnight cases still needs a look, and any fix belongs there rather than in the test.

Separately, startup now checks the database compatibility level once, before the connection is closed. If the level is refused, it shows the refusal under its own title and exits with a failure. That check is probably why the date-type reads can assume a supported server without each cycle's first query having to refuse it.